Whether a message box appears on screen or is written to stderr depends today on process-wide state. That state is whether the display library has been loaded or linked into the process at all. It should depend on the run. An elevated run is never supposed to show a box, and its texts belong on stderr. A run that has not yet loaded its display library should not find one through whatever the process happens to hold. The display library should be owned by the run's entry point, loaded on first need, and handed down to the boxes and the tray. That makes where a box goes predictable and testable.

At present the entry points build `LoadedMessageBoxes` from the core context alone, and its `need_display()` simply answers true. The display library sits behind process-wide functions: `display_library(language)` loads it once and keeps it, and `loaded_display_library()` reports whatever the process holds, loaded or linked. As a result, a box raised in an elevated run, or before the tray loads the library, can end up on a real dialog just because a test binary links the library and runs a QApplication. `run_tray_application` is declared in the tray header and loads the library by its own route.

I want one owner per run. The other headers introduce `LoadedDisplay`: default-constructed it holds nothing, it can also wrap a linked library for tests, and it has `load(language)`, `loaded()` and `x11_display_reachable`. `run_application` creates one, passes it to `LoadedMessageBoxes`, and hands the same object to `start_tray_instance`. That way the tray and the boxes share one library, and it lives until the run ends. `run_elevated` creates one too but never loads it, so its boxes fall back to stderr, which is what an elevated run should do. Keeping a process-wide loader with a "disable" flag would be simpler, but it would keep the hidden coupling the test is meant to rule out.

With the declaration gone from the tray header, `run_tray_application` becomes a local function in this file. It calls `display.load(core.language())`. On failure it writes the error to stderr and returns `tray_start_failed`. On success it calls `run_tray` on the library, passing the runtime folder and the lock error from the `TrayInstance`. Because `load` tries again on a later call after a failure, an earlier failed attempt does not poison the tray start. The comment on `display` in `run_application` should say that it is loaded for the first box or for the tray.

Other code has to follow. The `LoadedMessageBoxes` constructor now takes the display, and `need_display()` turns into `display()`, which returns the held object. Callers of the old `need_display()` or `loaded_display_library()` elsewhere still need a look. The tests that build real boxes now construct `LoadedDisplay` from `*quendrel_display_library()`, since they link the library rather than load it. `Toolkit` moves out of `DisplayLibrary` to namespace level.

The test I care about is a box built on an unloaded `LoadedDisplay` inside a process that links the library and runs a QApplication. `ask_yes_no_cancel` should answer Cancel, the text should appear on captured stderr, no modal widget should appear, and `loaded()` should stay nullptr afterwards. That last check shows that asking for a box does not quietly load the library.